A host project can carry plug-in state in JUCE's legacy XML container with text far larger than any real state. JUCE's reader can then stall the host for seconds on crafted text. Such oversized legacy text should be refused quickly, and the plug-in's current state should be kept.

Today the legacy container reader points at the text after the 8-byte header and takes as available the smaller of the declared length and the bytes actually present. It then refuses only what quenwick::isSafeXmlText rejects. That check looks at structure, not size. A state we would write is a few hundred bytes and presets are read up to 1 MiB. Text well past that gives JUCE's reader room to spend seconds on stray end tags, because at each one it searches back through every open element. I'll add a size cap of 1 MiB. The text ends at its first zero byte, as a C string does, so its size is measured up to that zero.

I search for the zero only within the available bytes and no further than one past the cap. That keeps the scan itself bounded, and anything longer than the cap is refused before isSafeXmlText or parseXmlSafely runs. Text exactly at the cap is still accepted. The refused flag already leaves the result without a root, so the caller probably keeps its existing state; that still needs a look. A hosted test should hand over a container holding more than 1 MiB of text and check two things: the call returns promptly, and the state saved before it is unchanged.